The application can only drive one lock encoder model today, and the list of supported ID card reader models is empty. We want to support the ID card readers F200, jinglun_idr210 and cvr100. Each of these loads its vendor DLL and looks up exports by name, just as the ProRFL lock backend already does. The lookup behaviour should be the same for every vendor library, so adding a device does not mean copying yet another private helper.

ProRflApi::bind currently resolves each export through a private `resolve` template kept in an anonymous namespace in this file. The template casts the result of GetProcAddress to the member's function-pointer type and reports whether the pointer is non-null. The chain of checks short-circuits, so the first missing symbol stops it. On failure it resets `*this` to a default ProRflApi, so a half-bound API is never left behind. Three new ID card backends are about to need exactly this helper, and copying the anonymous-namespace template into each of them would invite drift.

I'll move the template into a shared header, libraryexport.h, as `resolveExport`, and have bind include and call it. The null-library guard, the short-circuit order, the same export names and the reset on failure all stay as they are. That way the ProRFL behaviour is untouched and only the helper's home changes. The new ID card API structs should include the same header. The model registration list probably also needs the three model strings so that their factories show up. A test should pin down two things: bind returns false and leaves every pointer null when given a null HMODULE, or a library that lacks any single export; and it returns true with all pointers set when every export is present.